When the terminal shrinks and a key arrives before the resize is reported, the editor redraws at the old width. The terminal has already re-wrapped the old drawing, so stale rows and extra prompt copies stay on screen. A redraw should notice that the width changed, erase the re-wrapped drawing, and draw cleanly at the new width, whenever the resize signal arrives.

Right now refresh only checks columns() and then draws. It relies on the resize event to trigger the erase of the re-wrapped old drawing. A real terminal, such as tmux, re-wraps its screen at once but reports the size change a little later. A key typed in that gap is drawn as if the old layout still held. My plan is to have refresh read the current width from the terminal. noteDrawn will record the width each drawing used. If the recorded width is nonzero and differs from the current one, refresh calls eraseOldDrawing before drawing again. This is better than waiting for the resize, because the signal can come after any number of keys. When the resize does arrive later, the widths already match, so nothing is erased twice. That second step is probably handled on the resize path too, but it needs a look.

To test this, the fake terminal needs a way to change the width and re-wrap the screen without reporting the resize. I'll add a silent resize event that applies the width and skips the kWindowResize return. The fake should only re-wrap the screen when the width actually changes, so that the announced resize that follows does not re-wrap it again. The test shrinks the width from 20 to 12 silently, types a key, then reports the resize. It pins down the exact rows and the cursor cell. The tmux-backed test should also type a key after each resize, and Resize should wait until the pane's tty reports the new size.